When refusals are passed over (the keep-going setting), a server that refuses the sender itself, or refuses any mail without sign-in, makes the run try every recipient in turn. Each one fails the same way. Such a refusal should end the run at once as a failure, even when refusals are passed over. It should also tell the user to check the sender address and the sign-in.

Today TPrzebieg::Rozstrzygnij ends the run with Porazka after a refused delivery only when PomijajOdrzucone is off. With it on, every refusal is treated as belonging to one recipient, and the run moves on. A 530 at MAIL FROM is not about the recipient. Trying the next line only repeats it. So the delivery result needs to say whether the refusal concerns the sender or the session. I'll add a flag to TWynikDostawy, filled in by TKlientPoczty::OpiszWynik from RefusesTheSession on the first recipient. Rozstrzygnij then checks that flag before PomijajOdrzucone, puts a new status message in Komunikaty, and ends with Porazka. A stop request still comes first. I'm not adding a separate setting because there is no useful reason to keep going after such a refusal.

In tests, the fake server needs a mode where every MAIL FROM gets 530 at the Mail wait stage. Messages already in flight when the first refusal comes back may also be refused. So the count of refusals should be at least one and at most one plus the number in flight, nothing should be delivered, and the status should contain the new message. I also want a CLI test against a server that requires sign-in, checking that the run exits with status one and that recipient 2 never appears.